A wild mutation can give a result that clips when the instance actually plays it. The mutation renders each candidate only with the modulation where a fresh engine has it. The instance's LFO, though, keeps running between hits, free or with the beat, and the pattern's mod lanes change from step to step, so a real hit can land at a louder point. A result from a factory preset has been heard peaking above 0 dBFS this way. A mutation's result should stay below full scale, and stay audible, wherever the LFO and the lanes stand. It should also stay finite.

Right now `mutate` captures the sound into a `oneshot::Request` and checks it with `renderPeak`. That renders three hits with seeds 1, 2 and 3 and keeps the loudest peak, or NaN when a field or a sample is not finite. The audible floor comes from half the original's peak, capped at `kMinPeak`. A candidate passes when its peak is finite, at most `kMaxPeak` and at least that floor. A candidate that is too loud gets its volume lowered up to four times. Every one of these renders starts the modulation where a fresh engine has it. A voice that plays a hit somewhere later in the LFO's cycle, or on a step with a high lane value, is never checked.

Modulation is roughly monotonic toward its extremes, so my fix is to render the candidate in a few poses rather than simulating time. `oneshot::Request` gains a `Pose` with optional LFO, lane A and lane B outputs. The LFO gets a `held` wave plus `hold()` so the render can pin it in place, and the instance exposes `holdLfo`. In this file I build the poses. The first is the rest pose, the empty `Pose`. After that comes every corner of the modulators that reach a destination. The LFO counts as reaching one when `lfoDestinationForChoice` is not `mod::off`, and its ends are -1 and +1. Each lane counts as reaching one when `modDestinationForChoice` is not `mod::off`, and its ends are the lowest and highest step output, mapped as 2·value − 1. When every step has the same value, a lane gives a single end. A modulator that reaches nothing stays unset in every corner. Three active modulators give at most eight corners plus the rest pose. I could also sample the LFO at many phases, but that multiplies the cost per attempt, and it still says nothing about the lanes.

The check then has to report two numbers instead of one. The clip test and the volume loop need the loudest pose. The audibility test needs the quietest, because a result that goes silent at one end of an LFO sweep is just as bad. So `renderLoudness` returns quietest and loudest, and both come back NaN when anything is not finite. The original's floor uses its quietest pose too. That way a sound that already dips low in some pose is not judged against a stricter floor than it meets itself. The volume lowering scales by `0.97 * kMaxPeak / loudest`.

For noise, I keep three seeds for the rest pose and render each end pose once, with its own next seed. The seeds stay deterministic, so mutation stays reproducible, and the cost grows by at most eight renders per check rather than twenty-four. The limit's headroom covers noise differences from one hit to the next. The early return when a range field is not finite stays as it is.

Edge cases: `quietest` starts at float max but is always lowered, since the rest pose always exists. When no modulator reaches anything, only the rest pose is rendered, so such sounds cost what they did before. Whether a held LFO at ±1 really covers the loudest point for every wave, including sample-and-hold, I should confirm in `KVLfo` and in how the render applies the pose. The header comment describing the check needs updating to mention the ends of the modulation.

A test should load each factory preset whose LFO runs free and has a destination, and apply several wild mutations. It should then play about a dozen hits spread across one LFO cycle through the real processor with a fixed seed, and assert that the peak is finite and below 1.0. It should also assert that enough presets were checked that the test is meaningful. The existing audibility test should still pass.